Several source, test and benchmark files have lines that break the project's formatting rules, such as overlong lines and hand-aligned continuations. Bring them into line with the automatic formatter so its check passes and future changes are not cluttered by unrelated reformatting. Behaviour must not change.

In fpcolBaseColButFib, tailClear takes fibreClear minus OSPREY_FIBRE_CLEAR when fibreClear is larger, and 0.0 otherwise. The expression is split by hand so the 0.0 branch lines up under the question mark. The formatter does not keep that alignment. It wants the break after the equals sign, with the whole conditional on one indented continuation line. I only reflow it. I do not pull it into a helper or change the condition, because this is a layout pass and any change in meaning would be out of scope. The boundary case where fibreClear equals OSPREY_FIBRE_CLEAR still gives 0.0, and the tail call is untouched.

The same pass covers other files. Overlong one-line functions get braces on their own lines, a two-declaration line is split, wrapped returns and assertions are reflowed, and one test gets local ra/dec values so its call fits. The existing collision and model tests should still pass as they are. A formatter check over the tree should then report nothing left to change.